When an MP3 is two unlike files joined, or its tag carries a wrong frame count, the reader trusts the tag. It can report the wrong length, and it says nothing about the audio changing sample rate or channels part-way. Callers of the sync reader need three things: the true straight-decode sample count, where and how the format changes, and the encoder's recorded VBR quality. With these they can report and cut such files correctly.

Today the sync reader's public header exposes only range setting, header info and the like. The file layer works out the MP3 length from the tag's frame count whenever enough frames exist to reach that count. So a file made of two joined parts keeps the first part's count and ends early, and a count that is written wrong is believed. The file layer is about to measure every frame (the tag's frame count counts only if it agrees) and to record where frames take on another format. The header needs a public record of such a change: the straight-decode sample where it happens, the new sample rate and channel count, and whether decoding reads on (converted to the first frames' format) or stops there. I keep it independent of the MP3 frame header so that callers never see the internal types.

I add three const accessors on the reader: the sample count as an optional (nothing for ASF), the list of changes in order, and the LAME VBR quality 0–9 when the tag records it. Each returns empty or nothing when no file is open. The header needs <optional>. Tests should cover a joined file whose tag undercounts, a channel-only change that reads on, a rate change that ends the audio, and a file with no tag.